Today a microphone calibration is treated as valid whatever input is open. It is stored as a single offset and a calibrated flag, and the screen applies that offset everywhere. If the user switches to another input, or closes the device, the readings are still shown in dB SPL and labelled calibrated, which is wrong.

The screen should remember which device and input a calibration was made on. On any other input, or with no device open, it should not call the mic calibrated. It should show raw dBFS and name whose calibration it is. Back on the original input, including after a restart, the calibration should apply again.

Older settings saved without this record should keep applying their offset, and the screen should say the calibration's device is unknown.

Right now the reference-level screen reads two things from ReferenceLevels: micCalOffset and micCalibrated. The panel's updateCalibrationLabel uses them to draw the read-out with calibrationText(bool, float). The input read-out adds the offset whenever the flag is set. Nothing ties the offset to the hardware that produced it. The Virtual Vehicle's microphone reads 94 dB SPL as -26 dBFS, which gives an offset of 120. Apply that to the loopback channel and you get a confident but meaningless SPL figure.

The cause is that the calibration carries no record of the set-up it was made on. So I need to store one: the device type name, the device name and the input channel. The MicInputSetup header included beside the guidance text is where that type lives. With that stored, there is a judgement to make against whatever is open now. I'll express it as a MicCalibrationUse with three states: it applies, it belongs to another device, or its device is unknown. It carries the offset and a short note naming the owning set-up.

One option is to clear micCalibrated when the input changes. I'm not doing that. The user would lose a good calibration by merely peeking at another input, and a restart couldn't restore it. So the stored flag and offset stay untouched, and the decision is made each time the label refreshes.

updateCalibrationLabel will return the use it showed, and the panel will keep it in shownUse. That way the input read-out and the status line judge from the same state as the label instead of re-deriving it. A new calibrationText(const MicCalibrationUse&) handles the wording. For another device it reads "Not applied -- " plus the note, then "; readings stay raw dBFS.", in orange. For an unknown device it keeps the usual calibrated text and appends the note in parentheses, also in orange.

Closing the device has to count as "another device". With nothing open there is nothing to match, and dBFS is the only honest reading. Legacy settings that have an offset but no stored set-up are the other edge. Refusing them would silently drop a user's existing calibration, so they keep applying and are flagged as unknown.

Beyond the panel, ReferenceLevels has to persist and expose the set-up; the test calls getMicCalSetup. The calibrate path has to record the open device type, name and channel. The status text has to carry the "belongs to another device: …" message with the set-up described, and the "device is unknown" message.

The tests should pin down the following. After calibrating on Virtual Vehicle channel 0, the stored set-up equals that triple. For two cases, the loopback alone as input 1 and no device open, the label starts with "Not applied -- the mic calibration belongs to another device". The status names the owning set-up, and the input read-out shows no SPL. micCalibrated stays true in both cases. Restoring the original set-up must bring back the exact calibrated label and a 94 ± 0.1 dB reading. Because closing the device may stop the monitor, the test restarts it when needed. After a restart the label must still read as calibrated. A second test writes an old-style settings file with only micCalOffset 120 and micCalibrated 1. It checks that the label begins with the calibrated text and mentions "the mic calibration's device is unknown", that the status says the device is unknown, and that the calibrator still reads about 94 dB.